Two tests in the agent simulator's test file carry the same block of code. The burst-of-connections capacity test and the idle-connections-at-the-descriptor-limit test each open a batch of non-blocking loopback connections to the simulator's port without waiting for the handshakes, and each does it with an identical hand-written loop. The duplication makes the tests longer and harder to read, and any fix to the connection setup has to be made twice. I want that setup written once and shared by both tests. The tests should behave exactly as they do now, including failing cleanly if a socket or connect call fails.

Today, AgentSimCapacity.BurstOfConnectionsAllTakenAndEachReportPrintedOnce and AgentSimPeers.IdleConnectionsAtTheDescriptorLimitGiveWayToAMessenger each build a loopback address with Loopback(port). Each then loops a fixed count of times, kConnections in one and kIdle in the other. Every pass creates a socket with SOCK_NONBLOCK and SOCK_CLOEXEC and asserts the descriptor is non-negative. It then calls connect and asserts that it either returned 0 or set errno to EINPROGRESS, printing strerror(errno) on failure, and pushes the descriptor into a vector. Apart from the count and the vector, the two loops are identical. The file already has a helper, ConnectBlocking, for the blocking case, so a non-blocking counterpart next to it fits the file's existing pattern.

I'll add a free function beside ConnectBlocking that takes the port, the count and a pointer to the vector. It keeps the same socket flags and the same two assertions. Because it uses ASSERT_* inside a void function, a failure returns only from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops just as it did when the assertions sat inline.

I considered having the helper return a fresh vector instead of appending. A by-pointer out-parameter is better for two reasons. First, gtest's ASSERT macros need a void return. Second, descriptors pushed before a failing assertion stay in the caller's vector, where the test's existing cleanup can presumably still close them. Returning early would otherwise lose those descriptors. I'll also keep the errno check right after connect, with nothing in between that could overwrite errno.

Nothing else in the two tests changes. The burst test still sends SIGSTOP before connecting and then counts writable sockets. The idle test still runs its messenger afterwards and checks the exit code and the elapsed time. The existing tests themselves are the check. Both should pass unchanged, and a connect that fails outright should still abort the surrounding test rather than letting it go on with fewer sockets than expected.